Operator actions print to the CLI session through different paths. The DPI actions send text through their own writer rather than the shared CLI printer, so their output is not joined into whole lines. Tests also have to hook each path separately. Every action should print through one path that delivers whole lines, and tests should be able to capture that output in one place.

Today PlxCliPrinter collects an action's text and sends it to the invoking session a line at a time on the management socket. The DPI module keeps its own path. plx_dpi_session_printf formats into a buffer and hands the text straight to a plx_dpi_cli_writer. That writer is either one a test installed or a default that calls maapi_cli_write through the module's context. Pieces go out as they are printed, and tests hook the DPI writer specifically. I want one way out. The DPI session will own a PlxCliPrinter, printf will write into it, and the DPI writer hook will go away. The test hook then has to live with the printer.

So I give the printer header a replaceable sink, plx_cli_set_sink, taking a PlxCliSink of usid and text. Null restores the default, which is maapi_cli_write to the session and nothing when there is no socket. A private send routes every flushed line through it. I need functional and string_view for this. The DPI test moves to plx_cli_set_sink and must still see usid 7 and the full dump text.